When a token is read with a word class that includes the terminator character, for example ~CHC_BLANK or all bits set, the word never stops at the end of the text. The read runs past it. A word should always end at the text's terminator, whatever class the caller passes, so these class-based token calls stay within their input.

In Token, when there is no opening quote to handle, the class form measures the word with ClassLength(s, a.wordClass, rest). If the caller's wordClass includes CHC_NUL, ClassLength treats the terminating NUL as just another word character and keeps going. A complement mask like ~CHC_BLANK or 0xFFFFFFFF does exactly that. The non-class path, WordLength, has no such problem. The fix I want is to clear CHC_NUL from the mask at the point of use. I could reject such classes up front or make ClassLength itself refuse NUL, but ClassLength may have other callers that depend on its exact semantics, and that still needs a look. Masking here keeps every other bit the caller asked for. A short comment will explain why the mask is there.

Tests should put each input right against a guard page, in both narrow and wide form. They should cover StrGetTokenClass/W and StrTokenLengthClass/W, check the copied content and the consumed count, and include an empty string, a word with a leading blank, and embedded spaces under an all-ones mask.